The POT reader reaches into the whole run context just to fill one track point. That ties it to everything the run carries, and it cannot be driven or tested without building that context. It should depend only on the record it fills and the settings it needs, the same way the other format readers are moving.

Today PotReader::Next takes a RunContext and parses each record line into ctx.point, and the header pulls in engine/run_context.h for that and for the types ParsePotLine is declared with. ParsePotLine already works from a ConvertSettings and a TrackPoint, so the settings it needs come from the context somewhere in the reader's implementation. The NMEA, KML and CSV readers are all being moved to a Next(TrackPoint&) shape, KML and CSV with their settings given at Open, and POT should match. I'll have Open take the ConvertSettings that seed every record with the NMEA defaults. The reader keeps only a pointer to them, so they have to outlive the reading, and the class comment must say so.

Next then fills the point it is handed. Including track_point.h and convert_settings.h replaces run_context.h. Every caller that opens a PotReader needs updating to pass the settings and hand in the point, and there are probably one or two conversion passes to touch. A test should open a small POT file with known defaults and check that the header line is skipped. It should also check that each record starts from those defaults and that Next returns false at the end of the file.